When a request is an allow that runs a shell command, the page gets no sign of which field holds that command. Because of this it cannot hold back the allow answer until the whole command has been drawn. The page needs to be told which field is the command, so a user never approves a command they have only partly seen.

Right now appendFields writes each Field as an object holding a label and a text, both built from pieces by appendShown. It adds "cut":true when the text is only the head of a longer member. Nothing in that output marks a field as the shell command an allow would run. That leaves the page unable to gate the allow answer on the command having been fully drawn. Field probably gets a boolean `command`, or already has one, and that needs a look where fields are built.

I'll write ",\"command\":true" only when the flag is set, the same way "cut" is written only when true. That keeps the JSON for ordinary fields unchanged. It goes before the closing brace and before "cut", so a field can carry both. A field that is both command and cut matters, because the page must then wait for the rest. The page script also has to read the flag. Tests should check that the key is present only for command fields, that it sits alongside cut correctly, and that other fields produce the same output as before.